In the test for reading tidy config checks and check options, one table entry packs the YAML input and the expected checks string onto a single overlong line. Every other entry puts each field on its own line. Reformat it so the table reads consistently and stays within the line-length limit, without changing what is tested.

The test ReadsChecksAndBothFormsOfCheckOptions drives a table of cases. Each case is an input string, an expected Checks value and an expected map of options. The earlier entry places the input, "-*,modernize-*" and the option map on separate lines. The last entry instead puts the folded-scalar YAML input and "-*,bugprone-*" on one line, which probably pushes it past the column limit the formatter enforces. It is purely a layout problem. The data, the expected values and the assertions are all correct as they are.

I'll break the line after the input string's closing quote and trailing comma. The expected checks string then moves to its own line, aligned under the input string like the others. I don't want to split the long YAML literal itself, because splitting a string literal only makes the case harder to read. No other code needs to change, and behaviour is identical, so the test should pass exactly as before with the same three-field expectations.